The damaged-media test suite only covers MP4, AVI and MKV clips. It truncates them, flips bytes in them, and glues one format's header onto another's data. Damaged MPEG-2 program streams, WebM files and animated GIFs never reach the player in tests, so a crash or hang on a broken file in any of those formats would go unnoticed. Extend the table of damaged cases so each of these formats is exercised at least by truncation and by corruption. Add one mismatched-header case that pairs MPEG-2 with WebM.

Right now the test file defines small helpers, Mp4(), Avi() and Mkv(), that resolve a clip through TestClip and the clips namespace. The kCases table pairs each case name with a lambda that builds a damaged file through damaged::Truncated, damaged::Flipped, damaged::HeaderOnOther and a few synthetic generators. Every file-based case comes from one of those three containers. The demuxer paths for MPEG-PS, WebM and GIF therefore never see malformed input. That is the gap, and each of those formats has its own parser and failure modes.

The smallest fitting change follows the existing pattern. I add three more helpers, Mpg(), Webm() and Gif(), on top of clips::Mpeg2Mpg(), clips::Vp8Webm() and clips::AnimatedGif(), and append rows to kCases. I would rather not write separate test bodies per format, because the table already drives every case through the same checks, and new rows inherit that for free. I still need to confirm that those three clip accessors exist and that the clips are shipped with the test data. If they aren't, that has to be added elsewhere.

For the offsets, I keep to what the existing rows do. For truncation I use 0.5 for MPG and GIF and 0.25 for WebM, so WebM gets a cut that isn't at the midpoint. For flips I use the middle for MPG, with 4096 bytes like the other middle-flip rows, and the header for WebM, at 0.001 and 64 bytes. GIF is small, and its header sits right at the start, so I flip at fraction 0.0 with a 16-byte span to hit the signature and logical screen descriptor. I need to check that Flipped accepts a 0.0 position and doesn't treat it as invalid. For the mixed-header case, MpgHeaderOnWebmData uses a 2048-byte header, matching the AVI-on-MKV row. I keep names in the established format-plus-damage style so failures read clearly.

The tests should pin down that every new case is handled gracefully: no crash or hang, and either a clean failure or partial playback, whatever the shared test body asserts. Each case name must stay unique, because it is probably used to name the parameterized instance.